The voltage plot of a line strip draws the physical line's waveform but gives no hint of where the receiver decides between low and high. With slow edges or noise, a student cannot see why a bit was read one way or another. The plot should mark the receiver's two input thresholds, between which it keeps the last level it read.

Today `LineStrip::renderVoltage` samples the line voltage across the visible half-bits, finer than the plot's units, and clips the curve to the plot. Nothing in it shows the decision levels. The receiver reads with hysteresis, so a curve that dips into the middle band may not flip the bit. Without the thresholds on screen, that behaviour is invisible. The thresholds depend on the line's level kind, so I get them from `frame::inputThresholds(content_.format.levels.kind)` and don't hard-code per-kind values here. I still need to confirm it returns `lowVolts` and `highVolts` for every kind the format can hold.

I draw both levels as thin dashed horizontal lines across the full plot width, using `levelY` so they sit on the same voltage scale as the curve. I draw them before the waveform so the curve stays on top. They need a colour of their own, an orange, distinct from the grid grey and the red used for altered bits. If a threshold lies outside the plotted voltage range, the line may land outside the plot. That needs a check, since the curve is clipped. A test should check that both lines appear at the right heights for each level kind.